TextView::MeshFileOptions is a plain struct with public fields today. Programs that build it with braces, in the form {height, maxTriangles}, or that read its fields directly, will break whenever a field is added or reordered. It should become a value class with a stable layout that stays cheap to copy and compares by value, in the way the text description is being reworked. The capital height should be read and set as capHeightMm. A height that is refused should produce an error that names capHeightMm and gives the value that was passed.

At the moment MeshFileOptions is an aggregate with two public fields. capitalHeightMm defaults to 10.0 and maxTriangles defaults to 0, meaning no bound. The tests construct it as {row.capitalHeightMm, row.maxTriangles}, and the same form probably appears in other callers. Because of that, any new field, such as a unit or a format choice, changes the aggregate initialisation that programs compile against, and it changes the struct's layout. The library exports classes, so a layout change is also an ABI break. TextDescription and the mesh data are moving to getters and setters at the same time, and this struct should follow the same pattern.

I'll turn it into an exported class that holds a single QSharedDataPointer to a private Data. The copy and move constructors, the assignments and the destructor are declared out of line so that Data can stay incomplete in the header. The accessors are capHeightMm and maxTriangles, with setters for each. I'm renaming the height to capHeightMm so it lines up with the new naming and so the error can name it. I'll also add operator== and operator!=. I could keep the public fields and only add a reserved padding member, but that leaves brace initialisation and direct field access open, and those are exactly what I want to close off. Implicit sharing keeps copies as cheap as the current struct.

Some cases need care. A copy has to detach the first time it is written to, so changing a copy must leave the original alone. Setting a field back to its default has to make the copy compare equal to the defaults again, which means comparison works field by field and does not compare pointers. The setters take any value. saveMesh does the validation, and when it refuses a height above 0 is not met, the message has to contain "capHeightMm" and the number as given, for example "-3". The saveMesh implementation and the Data definition in the source file both need updating. Any other callers that use the old field names or braces, such as documentation examples or the app, still need to be checked.

The tests should cover several things. sizeof(MeshFileOptions) should equal sizeof(void*). The defaults should be 10.0 and 0. A copy should compare equal to its source. Changing either field on the copy should make it unequal and leave the original untouched. Restoring the fields should make them equal again. The existing sizing and bounding tests move over to the setters. A new test checks that a height of -3 is refused, and that the error names the field and contains the value.